When a choked line's largest passing flow is searched for, the work bound on that search is only checked before each trial begins. A trial that starts just under the bound can run a whole further walk past it, so the search costs more than its bound allows. That bound is also kept separately from the line walk's own work bound. The search should not begin a trial it cannot expect to finish within the bound, and the two should share one work bound. Reported pressures for the affected slow line runs will change to match.

LargestPassingFlow counts its trials in walks and its work as PropertyWork spent since start. Its allowed check passes while walks is under kLargestFlowWalks and that spent work is strictly under a kLargestFlowWork defined in this file. The check looks only at work already spent. A trial begun at one unit under the bound can add a full walk of property work, and walks near the choked flow are probably the costly ones. The bound limits when the last trial starts, not what the search costs. It also duplicates a work bound the line walk already has, so I will drop the local constant and use the one in line_walk.h. That header's value may differ from the local one, which is one more reason the reported numbers will move.

I will make allowed predict the next trial's cost from the last one. passes will record each walk's PropertyWork in lastWalk, and a trial begins only while spent work plus lastWalk stays at or under the bound. This needs passes restructured. Today it returns from inside the try and the catch, so the work of a walk that ends in a CalcError would never be recorded. I will set a flag in the catch and return after lastWalk is stored, so failed trials count too. lastWalk starts at zero, so the first trial is always allowed when walks is below the limit. Another option is to stop a walk midway once the bound is reached. But a walk cut short looks the same as one that fails, and the search would wrongly treat that flow as one the line cannot pass. The prediction can still be off if the next walk costs more than the last one, but a skipped trial only leaves the bracket wider.

The report code's debug hook on the DEBUG86 environment variable goes, along with the headers it alone used. Since the search now stops at different points, the expected values in the slow line run tests and the humid line report change. The tests should pin the new pressures and drops, and a slow run should still end within its time bound.